In the photo modes there is no movie encoder channel, yet the normal scene-auto thread still asks for that channel's codec and bit rate up to three times a cycle. Every request fails and logs a "DU_SceneAuto_GetBitrate" error, flooding the log with noise that hides real failures. In photo modes, the thread should simply treat the movie channel as absent, with no codec and no bit rate. Failures on a channel that does exist must still be reported. Separately, a scene switch should never land in the middle of one of the thread's cycles.

Today `read_venc` calls `CommSceneautoGetVencAttr` on `iq().stMpInfo.u32VencChn` and passes the result through `sceneauto_failed` with the tag "DU_SceneAuto_GetBitrate". It returns a bool, but no caller looks at it. `sceneauto_normal_retune` calls it once to get the bit rate `B`. `retune_encoder` calls it again before choosing between the H.264 and H.265 settings, and `retune_detail` calls it a third time before the H.265 face settings. In a photo mode the channel was never created, so every one of these calls fails and is reported, each cycle, for as long as the thread runs.

I can't just stop reporting failures from this call, because a failure on a channel that does exist is worth seeing. I need to tell the two cases apart, and the clean way is to ask the encoder layer whether the channel exists at all. A small helper in the scene-auto adapter, `sceneauto_venc_chn_exists`, calls `DU_DUZ_VENC_GetChnAttr` and returns false only on `DU_ERR_VENC_UNEXIST`. Any other error still counts as "exists", so the read goes ahead and its failure is logged as before. The helper says nothing either way; it only detects the photo-mode case.

I'll check existence once per cycle in `sceneauto_normal_retune`, then pass the result down to `retune_encoder` and `retune_detail`. I won't query again in each function: the answer can't usefully change within a cycle, and one query is cheaper. `read_venc` becomes a void function that takes `movie` and reads only when it is true. Its bool return goes away since nothing used it. With no movie channel, `s.stVenc` is not refreshed. The state is a static record, so it probably starts zeroed and never gets a codec in a pure photo session. I still need to check what it holds after a switch from a movie mode to a photo mode, because the bit rate and codec checks that follow read that record.

The second problem is a race. The thread runs startup and each cycle without `g_stSceneautoLock`, so a scene switch, and the records it keeps or restores, can interleave with half a cycle. I'll take the lock around `sceneauto_normal_startup` and around each `sceneauto_normal_cycle` call. The sleep loop stays outside the lock, so a switch waits at most one cycle and never the sleep. The startup result is saved while the lock is held and checked after it is released, so the early return doesn't leave the mutex locked. I also need to confirm that nothing reached from a cycle already takes this lock, since that would deadlock.

Several details need care. The existence check can't tell "never created" from "destroyed and recreated mid-cycle", but with the scene lock held that window is narrower. Comparing `B` with `u32PrevBitrate` behaves as before whenever the read happens. In photo mode, `B` just stays whatever the record holds, so the encoder step runs only if it changes, and the demosaic step only if it or the exposure changes.

A test should run a normal cycle with no encoder channel created. It should check that no "DU_SceneAuto_GetBitrate" failure is reported and that no rate-control or H.265 face settings are applied. A second case should create the movie channel and confirm the codec and bit rate are read and the retunes follow as before. A third should make the attribute get fail with some error other than unexist and confirm that failure is still reported.